Writers that produce large coverages have to build a vector of Arc or Polygon objects, each holding its own point vectors, before the coverage can write arc.geo or pal.geo. For big geometry this means one allocation per ring or arc, and a second copy of every point. The wanted outcome is a way to write the compact form of arcs and polygons straight from geometry kept flat in memory. The result must read back exactly like files written the usual way. Counts that do not match the points must be refused, and the existing files must be left untouched when that happens.

Today Coverage::WriteArcs and WritePolygons take vectors of Arc and Polygon and turn them into text or compact bytes with ArcsCompact and PolygonsCompact. That forces a writer of many features to first build nested vectors. The compact file is fixed records followed by the points laid out back to back, so geometry that is already flat could be streamed out almost as it is. I'll add a flat form: PolygonRecord and ArcRecord structs whose layout matches the file records, which static_asserts against kArcRecord and kPolygonRecord pin down, plus FlatPolygons holding the records, the ring sizes and the points.

For arcs I don't want to require one points array either, because the caller may produce points piece by piece. So the arc overload takes a callback that hands out points through a PointSink, in pieces of any size. Pieces can be empty or can cut across arcs. The writer goes through WriteFileAtomically with a streaming writer: header, then the record bytes, then each piece. It counts what it is given, stops writing once the count goes past the total of the records' points fields, and throws a WorkspaceError when the two counts differ. Because the write is atomic, the old file stays in place when it throws. Polygons do the same check: the rings of all polygons against ringSizes, and the total of ringSizes against the points.

The test should write flat polygons, including one with no rings, and check the header text and the read-back values. It should also write arcs with pieces of size 1, 0 and 4, and use an extreme coordinate such as 1e300. Then it should check that too few points, too many points and a wrong ring size each throw, and that the earlier files still read back unchanged.